Today, installing a mod over a folder that is already in available_addons throws the old folder away and puts the new one in its place. Any file the new archive does not bring is lost with it, such as a file the player added or a file left from an earlier version. An installation should merge into the existing folder instead. Files of the same path are replaced, and everything else stays.

The install test AnExistingModFolderIsReplacedWhole pins the current behaviour. The old folder "m" holds old_only.txt and a.txt. After installing a set that brings m/a.txt and m/vol.txt, only the new files remain and old_only.txt is gone. I want merge semantics. Where the set and the folder share a path, the set wins. Everything else in the folder stays, because a bare folder with no recorded entry gives nobody the right to delete those files. That matches the direction of UninstallMod, which now removes the files that recorded installations put there and reports kept_files. Wiping the whole folder on install would undo that care. I rename the test to AnExistingModFolderIsMergedInto and expect m/old_only.txt to survive with its old contents. The sibling mod "keep" must also stay untouched.

The merge probably needs its own working folders for building and for setting things aside. I expect them to be named .velmora-build-* and .velmora-aside-*, likely under the folder helpers the other files start to include. They must never show up as mods, so DotFoldersAreNeverListedAsMods should create both next to the existing .install-* and .replaced-* leftovers. It should still list only "real". The failure test for placement, APlacementThatFailsPutsBackWhatItMoved, still needs a look to make sure rollback restores the merged state.